The start-window test for files opened at launch also checks recent-document bookkeeping: that a loaded file becomes recent and that a corrupt snapshot does not. That concern sits in the wrong test, and the test has to poll every browser window's load state to check it. The start-window test should cover only window visibility. The recent-documents rule should still be pinned down, in a test closer to where documents are opened.

Right now FilesAtLaunchOpenWithoutTheStartWindow writes a broken.tfsnap and opens it through documents.openDocument. It then waits until no browser window reports isLoading, asserts the broken window is failed, and compares the sorted recentDocuments against the files of windows a and b. Last, it closes the broken window. None of that is about the start window. It also forces the test to build an extra window and later remove it, before the real checks on closing windows. I'm moving the recent-documents coverage into the scan controller test. There openDocument hands back the BrowserModel directly, so I can wait on that one model instead of looping over app.browserWindows().

The new assertions need to pin down two things. A scanned snapshot becomes recent once its model has finished loading, which replaces the old check that it is not recent yet. A file that fails to load is marked isFailed and leaves recentDocuments unchanged. After this, the start-window test goes straight from the window assertions to closing window a. That probably also makes the std::sort use in it unneeded, which I should check.